The test sources produce shadowing warnings when compiled with stricter warning flags. Parameter names in the test helpers reuse names already in scope, such as member names, so any build that treats warnings as errors fails. The tests should compile cleanly without changing their behavior.

In the suite naming lambda for the `OneDefect` cases, the parameter is called `info`. That name probably collides with something already in scope, so a shadowing diagnostic fires there. The same lambda is repeated for `Cutting` and `Rewrite`. The `Output` helper's constructor is a clearer case: its parameters `text` and `failed` share names with the members they initialize. The code is correct, because the initializer list resolves the names properly, but the compiler still warns.

The simplest fix is to rename the parameters and leave everything else alone. I would rather not suppress the warning per file or add pragmas, because that hides real shadowing elsewhere. I'll rename the lambda parameter to a short name, `c`, consistently in every instantiation, and give `Output`'s arguments distinct names. No test logic changes, so the generated test names must stay exactly the same. The real check is a full build with shadow warnings enabled that finishes cleanly and still runs the same set of tests.